The headless host's tests open files by turning wide names into UTF-8 strings. That only works on POSIX. On Windows, the file runtime reads narrow names in the ANSI code page, so non-ASCII paths break. The test helpers need one way to turn a wide CString into a file-system path that works on both platforms, so the same tests can run on Windows.

Right now the test support header offers CString printing and a CountOf helper. Tests that open a file from a wide name call host::WideToUtf8 directly and pass the bytes to std::ifstream, for example when checking for acadiso.lin. That is fine on Linux, where the file system takes UTF-8 bytes. On Windows a narrow path is read in the active code page, so any non-ASCII folder name fails to open. I'll add an inline helper in the shared test header that returns a std::filesystem::path. On Windows it builds the path straight from the wide string. Elsewhere it goes through u8path of the UTF-8 bytes, the same approach the replace-file code uses. std::ifstream accepts a filesystem::path, so callers don't need anything else.

The header has to include <filesystem> and widetext.h for WideToUtf8. The linetype-file tests should switch to the helper. They also need their folder and separator logic made aware of backslashes on Windows. A test should pin down that a folder built from GetModuleFileNameW or GetAcadPath still finds acadiso.lin on both platforms.